When a window is hidden while it is not maximised in any way, its remembered normal rectangle and the position it was hidden at come from two separate reads of the window rectangle. They should come from one reading so the two always agree, and the branch should be easier to follow.

In TSdlDisplay::Hide, after recording S.Maximized and clearing NormalOwed, the code either calls SettleNormal(S, true) when MaximizedAnyWayNow is true, or sets S.Normal from GetWindowRect(Wnd) and resets S.Candidate through a comma expression. It then calls GetWindowRect(Wnd) again into wr for S.HiddenAt. In the non-maximised case the window is queried twice for what should be the same rectangle. I want one read of wr, moved ahead of the branch, and used for both S.Normal and S.HiddenAt. I also want the comma expression rewritten as plain braced statements, with a short comment saying why the current rectangle is taken as the normal one.

There is one edge case. Because wr is now read before SettleNormal, HiddenAt in the maximised case comes from the rectangle before settling, not after. I expect SettleNormal only updates S and does not move the window, but I still need to check that. A test should hide a normal window and confirm that S.Normal matches HiddenAt's top-left. It should also confirm that a maximised window still gets the same HiddenAt as before.